When a device plug-in fails to write its settings file, the host never finds out. A folder that is briefly unavailable or a write that is refused goes by silently. The user believes a Setup choice was saved, and the choice may be gone after the program ends. The plug-in header should give plug-ins an optional way to report a failed store to the host, so the host can tell the user the same way it reports its own failed stores. It should also let the host learn after Done whether any settings were finally lost. Plug-ins that do not use this must keep loading and working as they do now.

Today the header defines the plug-in contract around GetLibInfo and the LibInfo record. The host gets the record by name through LMVNDEV_ENTRY_NAME and calls Init, Reset, SetupDialog, Start, Stop, GetStatus, Reconfigure and Done through it. Several of these calls may write the plug-in's own profile file, and none of them returns anything about whether that write worked. A status value like LMVNDEV_STATUS_OK concerns the device, not the file. So a store failure inside the plug-in has no path to the host or the user.

I don't want to add fields to LibInfo. That would change the record every existing plug-in returns and would need a version check. Instead I'll describe two optional exports that the host looks up by name when it loads the library, alongside the entry point. If either is missing, the host just skips it. LMVNDEV_GetStoreFailure hands over one pending failure per call, as a file name and the system's reason, copied into caller buffers. Each string is cut to fit and ended with a NUL. The function answers 1 while failures remain and 0 when none do. The host calls it after every call that may store settings, and after GetLibInfo, until it answers 0. LMVNDEV_SettingsUnstored is asked after Done and answers 1 when settings never reached disk; the host counts those as lost.

The edge cases belong in the contract text so plug-in authors follow them. A file's failure is told once while its stores keep failing, and told again only after a store of that file has succeeded. The unstored data is kept and retried at the next store of that file, at Done at the latest. The calls follow the existing threading rule: on the window thread, one at a time, never overlapping another call into the plug-in. In the header I'll add the typedefs and name macros next to LMVNDEV_ENTRY_NAME, plus LMVNDEV_EXPORT declarations marked optional.

Beyond the header, the plug-in implements both exports and retries at Init and Done. The host's driver module looks them up and drains failures after each call. A test should drive Setup -> OK with the profile's folder moved away. It should check that exactly one failure arrives, with the profile path and the reason. It should check that a second failed Setup reports nothing, and that the choice is stored by the next Setup or by Done. Finally, with the folder still away at Done, the unstored answer should be 1.